The MySQL schema reader pulls every statement text into scope with a using-directive, and that needs a lint suppression. It also keeps a trailing NOLINT on the const_cast that hands the schema name to Connector/C. This is a style and lint cleanup with no change in behavior. Drop the using-directive and its suppression, and make each statement reference show where it comes from. The const_cast suppression should name its check on a line of its own, matching how the floor-inspection code handles the same cast. Lint should pass with no blanket directives, and the code should read the same in both places.

Right now the anonymous namespace of the schema reader opens with `using namespace mysql_queries;`, carrying a NOLINT for google-build-using-namespace that explains it exists for the statement texts. Because of that directive, the reader calls `run(schema_query)`, `run(tables_query)`, `views_query`, `columns_query`, `rules_query`, `keys_query` and `indexes_query` by bare name, and `bind` uses `bind_schema` bare in its fail path, in its error lambda, and in the `mysql_stmt_prepare` call. Nothing is broken. The cost is a suppression, plus bare names that give no hint the text is SQL defined somewhere else.

The other MySQL code path, the floor inspection that binds a database name, already writes `queries::bind_schema`. So the project already has the convention of a short namespace alias called `queries` over `mysql_queries`. A using-declaration per statement would also satisfy the lint, but it lists eight names, any new query needs its own line, and the call sites still read as bare names. The alias is a plain declaration that the check allows, and the prefix tells the reader the argument is a statement text. I'll use the alias and prefix each reference.

This change is mechanical, but the risk is missing a reference. Once the directive is gone, any bare name that remains fails to compile unless another declaration with the same name is in scope. Inside the reader, identifiers such as `schema_name` are parameters and not query names, so they don't collide. I still need to check that no local or member happens to be named like one of the statements, because that would silently pick up the wrong thing. There is a second point to verify. The file opens `namespace kelmarion::meta::detail`, and if `mysql_queries` is declared there (probably, given the floor-inspection code), the alias resolves there. I should confirm it lives where the alias expects. The prepare call grows longer with the prefix, so I'll wrap it over two lines.

The const_cast in `bind` hands `schema_name.data()` to `parameter.buffer` because Connector/C's MYSQL_BIND field is a non-const pointer even though the library only reads from it. The existing explanatory comment stays. I'll move the trailing `NOLINT(cppcoreguidelines-pro-type-const-cast)` onto its own line as a NOLINTNEXTLINE, which lets the assignment fit on a single line and keeps the suppression scoped to that check. In the floor-inspection function, the same cast currently carries a bare `// NOLINT: read only`. That form silences every check on the line, and the text after the colon is not a check list. I'll change it to the same comment and the named NOLINTNEXTLINE so both binders look the same and are suppressed the same way.

Nothing else has to follow. The query header is unaffected, and no call signatures change. The `queries::` prefix in the floor-inspection file needs its own alias there, which I assume already exists because that code uses the prefix today.

Behavior should not move, so the existing schema-reader tests are the right guard. Those tests should check that a missing schema yields nullopt, that a case-differing name is not treated as found (since the row comparison is exact), and that views, columns, foreign-key options, and indexes still populate. They should also check that the query count from `bind` is unchanged. A clean clang-tidy run over both files, with no new warnings and no unused-suppression notes, is the real acceptance check for the lint side.